Choosing a block's code set asks for length-limited code lengths hundreds of times, and each request builds a fresh list of the used symbols and then copies it into the per-thread working lists. That allocation and copy repeat on every call for no gain. The lengths should stay exactly as they are, with that repeated per-call memory work gone.

Today limitedCodeLengths fills a local `leaves` vector with the nonzero-frequency symbols and stable-sorts it by weight. Only after that does it make sure the thread_local `levels` has at least maxLength lists, and it copies `leaves` into `levels[0]` as the deepest list. The lists in `levels` are already kept from call to call so their storage is reused. `leaves` is not: it is allocated anew each time and then copied once more. I want to build the leaves directly in `levels[0]`. That means resizing `levels` before the leaves are gathered, binding `leaves` as a reference to `levels[0]`, and clearing it first. The later stable_sort then orders `levels[0]` in place, and the deeper levels read it exactly as before. I could keep the local vector and only reserve it, but that still allocates and copies on every call, and `levels[0]` already has retained storage that fits.

The clear is essential. Without it, a call with fewer symbols would see leaves left over from an earlier, larger call. The lines between the sort and the level loop, probably the handling of trivial cases, still need a look to confirm they only read `leaves` and return a fresh `lengths` that does not alias thread storage. `levels[0]` also needs maxLength of at least 1, so that assumption is worth checking at the callers. A test should call the function repeatedly on one thread with shrinking and growing alphabets and varying maxLength, and check that the lengths match a fresh computation every time.